The code that writes a file atomically (through a temporary file renamed into place, so a reader never sees half of it) is copied almost word for word in two places: the table output and the --view page writer. Each also has its own small read-whole-file helper. Fixing or improving one copy leaves the other behind. Both should share one implementation while keeping today's behaviour and error messages, including the "--view: " prefix on view errors.

Right now this file has its own `write_atomically`. It makes a `mkstemp` temp file next to the absolute target, writes it through `fdopen`/`fwrite`, sets permissions to owner read/write plus group and other read, renames it over the target, and removes the temp file if anything fails. It also has a `read_file` that returns the contents as a string and gives no sign of failure. The view writer repeats the same temp, write and rename sequence inline, and has its own `read_file` that returns bool and fills an out parameter. Two copies of the rename logic can drift apart. I will move both helpers into one shared app-level unit, include its header from both files, and delete the local copies. The view writer then calls the shared writer and prefixes "--view: " to whatever error it returns.

The two `read_file` versions have different signatures, so the shared one has to serve both. Every caller in this file, which currently gets a bare string, still needs a look to make sure it reads the result correctly. The error texts should stay "<path> cannot be written (no such folder, or not writable)" and "writing <path> failed", so that with the prefix the view messages come out exactly as before. Once the view file no longer writes files itself, it probably no longer needs `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` or `<sstream>`. Tests should cover three things: a write into a missing folder gives the "cannot be written" message with and without the "--view: " prefix; a successful write replaces the target and leaves no ".name.XXXXXX" temp file behind; and reading a missing file is reported as a failure.